At startup the program forgets the partial-set entries that crashes left behind in the shared settings list. There can be thousands of these entries. The list only offers removal one entry at a time, and removing or adding entries takes time quadratic in the list size. As a result, a long list makes startup slow and costs one locked change per entry. The list should be able to drop many entries in a single change. Each copy of a dropped entry should go, and the remaining entries should keep their order. This should work whether the change is written straight into the list or recorded beside it while another copy holds the lock.

At present `missingFrom` calls `before.contains` for every entry of `after`, and `missing.contains` for each one that `before` lacks. `apply` calls `removeAll` once per removed entry and then `contains` once per added entry. All of these are linear scans, so a change that involves thousands of entries costs roughly the product of the list sizes. The only way to remove entries is `remove`, which takes a single entry. Forgetting many crash leftovers would therefore need one `change` call, with its lock and write, for each entry.

I plan to add `removeEntries`, which passes the whole list to `apply` in one `change`. Inside `apply`, I build a set from `removed` and run a single `remove_if` pass. That pass drops every copy of a removed entry and keeps the others in their order, matching what `removeAll` did. For additions I reuse `missingFrom`, rewritten around a set seeded from `before`, and insert each entry into that set as it is appended so that duplicates inside `after` still appear only once. With that, `apply`'s add step is the same de-duplicating append, done in linear time. I need `<QSet>` for this. Skipping the work when `removed` or `added` is empty keeps calls such as `add` cheap. The behaviour of `describe` and the recording path probably stays as it is, but I still need to check that the record written beside the list carries the whole removal list.

The test should list 3000 entries, remove two thirds of them, and include one duplicate of a removed entry. It should then check that what remains is exactly the kept entries in their original order. It should cover both the direct write and the case where another copy holds the lock, where exactly one warning is expected.